The Excel import's file dialog only offers "Documenti Excel (*.xls)", yet the grid can now load .xlsx, .ods and .csv workbooks as well. Users should be able to pick any supported workbook format when importing, without the dialog hiding those files.

Today CImportExcel::Run opens a COrvFileDialog with a filter string written right here, "Documenti Excel (*.xls)|*.xls||", with "xls" as the default extension. The spreadsheet header now says workbooks cover .xls, .xlsx, .ods and .csv, read through frame/grid/Workbook.h. So this dialog is the only thing still limiting the user to .xls. Rather than writing a second, longer literal here that could drift out of step with what the reader actually accepts, I'll take the filter from the workbook module as grid::kWorkbookFileFilter. I'll wrap it with QString::fromUtf8 and include Workbook.h.

The default extension stays "xls", which seems fine. I still need to check that the constant uses the same "|…||" filter syntax COrvFileDialog expects. The rest of Run, including the YES/NO prompt and the handling of the chosen path, stays as it is. A test should check that the dialog lists .xlsx, .ods and .csv files and that picking one imports it.